Two statements in CXQrCodes, the MakeQrCode call in paintEvent and the QToolTip::showText call in event, run past the line width the rest of the codebase now keeps. They should be wrapped to match the project's formatting, so diffs and reviews stay consistent. Behaviour must not change.

Across the project, long lines are being brought under a common column limit. Continuation arguments are aligned under the opening parenthesis, switch cases go on separate lines, and short inline function bodies are collapsed or expanded by one rule. In CXQrCodes two calls still sit on single long lines. One is the MakeQrCode call in paintEvent, which passes the URL, the smaller side of the area, and a black or light-grey colour picked by bEnabled. The other is the QToolTip::showText call in event, which shows the URL, or the tip text when the URL is empty. I break each call after an argument and align the rest with the open parenthesis, which is the style used elsewhere.

This is purely layout. The arguments, their order, and the ternaries stay exactly as they are. I won't restructure anything, for example by pulling the colour into a local variable, because that goes beyond formatting. No new test is needed; it only has to build and keep its current behaviour.